The stereo limiter's per-block peak detection is wasteful. It passes over the block several times to build the per-sample peaks, then scans the peak buffer again for the silence check and once more for the at-rest check. This costs CPU on every block. The goal is the same limiting behaviour with less work per block.

Right now findPeaks takes the absolute value of left into peaks and the absolute value of right into gains, then takes their element-wise max. That is three vector passes. After it, process runs findMaximum over peaks to count silent blocks, and limit runs findMaximum over peaks again in its at-rest test against ceilingLevel. So every block reads the data about five times, when one fused pass could produce both the per-sample peaks and the block maximum. I'll make findPeaks return the largest peak and pass that value into limit as a parameter. That removes both findMaximum scans. The header declarations and their comment change with it, and so do both process overloads.

The loop runs four lanes at a time with the Float4 helpers and finishes the leftover samples one by one. I use a plain a > b ? a : b for the max, so the result is probably not identical to the JUCE max for NaN inputs. That is worth a look. A test should check that peaks and the returned maximum match a scalar reference for block sizes that are not multiples of four, including sizes under four. It should also check that the silent-block count and the at-rest path behave as before, for all-zero blocks and for blocks exactly at the ceiling.